On GTK the main window first appears at a tiny size and only then grows to its intended size. During that first showing GTK prints warnings about each control squeezed into it. The window should appear at its proper size from the start, without those warnings.

Today the MainFrame constructor leaves the frame's deferred-show behaviour as the toolkit sets it. In OnInit the frame is shown first and only then sized to 800 by 550 with SetSize. Together these mean the window gets mapped at some tiny default size first. While it is that small, GTK has to lay out every control in a space too small for it, and it warns about each one. Moving SetSize ahead of Show alone is probably not enough. With m_deferShow set, wxGTK waits until the window manager reports its frame extents, and a window that waits this way seems to still be shown small first.

So I clear m_deferShow in the constructor, which makes Show happen at once. I also move SetSize before Show in OnInit, so the first mapping already has the real size. I put a comment by each so neither gets reordered back. One thing I give up is the adjustment that waiting for frame extents allows. That seems acceptable, since the window's size is set explicitly anyway. m_deferShow is a member of the wxGTK frame, so I still need to check that this code builds on the other ports. A test would be hard to automate. The practical check is to start the application under GTK and confirm that no size warnings appear on stderr and that the window is 800 by 550 the first time it shows.